Running "hmzres print" with a PDF path that names the database itself — directly, through a symlink, a hard link, a "./" detour or the database's "-wal" file — can overwrite the customer database. The command should refuse with exit status 2 before touching anything.

Today druckAuftragAusfuehren builds a QFileInfo for auftrag.datenbank. It checks that the database exists, then checks that targets are writable. It never compares the PDF target with the database. Because the PDF is written after the first statement, a PDF path that resolves to the database or one of its side files clobbers the input. A plain string compare is not enough, since symlinks, hard links and "/./" detours all name the same file. So I use the shared isDatabaseFile helper from core/samefile.h, which the demo and import-mdb commands use too. The check goes first, before the existence check, only when pdfDatei is non-empty. It prints a message to stderr and returns 2.

The header comment on druckAuftragAusfuehren has to document the new status 2. A test should run each alias form and assert status 2. It should also compare content hashes of the database and mdb before and after, and confirm that demo created no new database.